The sway recordings and the report export each write their own files today, but nothing ties one customer's visit together. The station should keep one examination record per customer, holding every sway condition and the export figures. That record should close when the next customer starts or the program ends, because the central database only keeps the first version it receives. The sway scene test should confirm that a whole visit becomes one record with all of its figures.

The sway scene test starts the station with runStationStartup and buildStation. It shows the window, records eyes open and eyes closed, exports the two-page PDF, and checks only pdfinfo. The station now feeds parts into an examination record: the sway window calls addToExamination after saveSwayRecording, the save path does the same after saveMeasurement, and prepareNextSubject and the close callback call closeExamination. Keeping only happens once startExaminationKeeping has run. The station's main does that after buildStation, and so does the shared helper openStationUntilCustomerStands. This test does its own startup, so it has to call startExaminationKeeping itself. If it doesn't, the sway parts go nowhere and the test still passes without checking anything about records.

After the PDF exists, I open an ExaminationReader on the working folder and look up the customer by phone "0911222333". I expect exactly one record, because both sway recordings and the export belong to one visit. The sway recordings happen before the picture is held, so the test also shows that parts arriving in that order still merge. For each sway group I check that the record has a "path_length" figure for "both". For the "arch" group I check "arch_index" for "left", which is where the export's figures should land. I pick the field and side from the group's first letter rather than writing out a table. The failure message names the group, so a missing one is easy to spot.